An 8-bit tag at register address 12 in a poll reply currently gets data byte 2, a byte from register 11, not from register 12. An 8-bit tag should take the low byte of its own register. Otherwise byte-sized values are read from the wrong register.

In the `StoresReplyDataByAddressAndSize` test, every register holds two data bytes, with the first register high. The 32-bit tag gives 0x11223344 from data bytes 0 to 3. The 16-bit tag at 11 gives 0x3344 from bytes 2 and 3, and the 16-bit tag at 13 gives 0x7788 from bytes 6 and 7. So register 12 holds bytes 4 and 5. The 8-bit tag at 12 still expects 0x33, which is byte 2. The extraction probably uses the address difference as a byte offset, or reuses the offset of a neighbouring register, when it should use twice the register offset. The 16-bit cases already come out right.

The 8-bit path in the poller needs a look so that it picks the byte at twice the register offset plus one, the low byte. The test then expects 0x66 for tag 3, and the log line "data 8 bit, 66" must appear at least once. The 16-bit and bit tags keep their expectations, so the fix must not touch those paths. Their error counts must stay at zero.